Several entry windows build the same kinds of boxes by hand: upper-case text boxes, right-aligned amount boxes and masked date boxes. Each does it a little differently, and some take the helpers from a module that belongs to one window. The shared date box also cannot be used outside the form helpers. Put these boxes in one common place so every window gets the same behaviour. Windows also need to check a field when the user leaves it. That check must not run when a message box or a list popup takes the focus, or while a refused entry is moving the cursor. Boxes prefilled with a prompt should empty on a click.

Today the form helpers keep the date box as a private class in an anonymous namespace. It is a QDateEdit whose focusNextPrevChild skips the day, month and year sections, so Tab leaves the box at once. makeDateEdit returns it as a plain QDateEdit and sets the dd/MM/yyyy format and the calendar popup itself. The other box kinds are built in the windows. BookWindow keeps its complement in upper case with a textEdited handler that rewrites the text and restores the cursor. It sets the amount box's alignment and a maximum width of 120 by hand. The payable window pulls its helpers from a window-specific payable header through a using-directive.

I'll give the date box its own header and have makeDateEdit return that type, so windows can reach it directly. The format and the calendar can then no longer be set in makeDateEdit. The header comment still promises dd/mm/yyyy with a calendar, so I need to confirm that the new date box sets both in its constructor. If it doesn't, every date field loses them. For upper case there is already setUpperCase with its validator, so a helper that makes a line edit and applies it is enough, and BookWindow's hand-written textEdited handler goes. The amount helper right-aligns the box and takes its width from the font metrics of "000.000.000,00" plus 12. The masked date helper uses the mask "99/99/9999" and a width from "00/00/00000" plus 12. It leaves validation to whichever operation reads the date, which may also accept a blank.

The leave check is the delicate part. editingFinished exists on line edits and spin boxes but not on combos, and it also fires when a message box steals the focus, which would make a refusal trigger another refusal. So I'll use an event filter, a small QObject parented to the widget so it is deleted with it. It forwards each event to a callback and returns false so nothing is swallowed. On FocusOut it skips ActiveWindowFocusReason (a message box) and PopupFocusReason (a combo list). It also skips when isRefusing() says a refusal is moving the cursor elsewhere. Subclassing each widget type would be heavier and would not cover combos and line edits alike. The same hook serves the prompt clearing: on a mouse press it empties the box only while the text still equals the prompt exactly, so nothing the user typed is lost.

Some other code has to change too. The header needs the date box header and <functional>. Callers that hold QDateEdit pointers should still compile as long as the date box stays a QDateEdit subclass. The payable window drops the payable widgets include and the using-directive, so anything it still used from there needs a look. BookWindow's amount box now gets its width from the helper and its max length of 20 set separately.

Tests should pin down the following. Tab leaves the date box in one step. Typing lower case into the upper-case box gives upper case. The leave check runs on a Tab or a click into another control, but not when a QMessageBox opens, not when a combo popup opens, and not while a refusal is in progress. A click clears a box only while it shows the prompt. Destroying a widget with a hook attached does no harm afterwards.